When an import is stopped, its box only says it stopped. The user then has to sort things out alone, either by dropping the tables that run made or by turning on resume before starting over. The stopped box should offer to run again with those tables replaced, or with remembering switched on, wherever either is possible.

Today the Qt message box in ShowMessageBox adds an optional "Show Log" action button alongside the standard buttons. Only that button is mapped back to its own answer, and every other click goes through standardButton. A stopped run's box needs two more action choices, and the caller must learn which one was clicked. I follow the existing offerLog pattern. Each new request flag adds an ActionRole button with its caption, and the clicked button is compared with it before the standard-button switch. I keep the null checks so that a button not offered can never match. That matters because box.clickedButton() could otherwise be compared against a null pointer.

The request struct gains the two flags, and the answer enum gains two values. The host decides when each choice is offered and only accepts an answer it actually offered. A test should check that the stopped box carries both offers. It should also check that each answer leads to the right rerun: for replacing, the table is made once with every row. I have not yet checked what the test expects after the remembering answer.